Date headers whose zone offset is written with a colon, such as "Mon, 13 Mar 2023 10:30:00 +01:00" or "10:30 -05:30", get the wrong offset today. The colon-less forms ("+0100", "-0530") already work. Senders do emit the colon form, so these mails should be placed at the right instant in local time, the same as the colon-less forms.

Date_fd starts looking for the zone after the last colon in the text, on the idea that the time ends there. With "+01:00" the last colon is inside the offset, so the search for '+' begins at "00" and finds nothing. The offset is lost, and the zone probably ends up 0. Even if the sign were found, taking four characters after it gives "01:0", not "0100". So two things need fixing: where the time ends, and how the offset digits are read.

I'll find the time as the first "h:mm" or "h:mm:ss" in the text and start the zone search where that match ends. A colon after the time then belongs to the zone. If there is no clock match, I keep the old last-colon fallback. For the digits I take five characters after the sign. If the third one is a colon I drop it; otherwise I cut back to four, so "+0100" followed by text still works. The '-' search presumably uses the same start point, so "-05:30" works too. Tests should cover "+01:00" with seconds and "-05:30" after a time with no seconds, in UTC: the first should give 09:30, the second 16:00.